The live viewer window gives no visible sign when you pause or change the volume. In fullscreen, and in a window left idle, the mouse pointer sits over the picture. Screenshots are also inconsistent about the inspector. A brief on-screen note for such actions is wanted. The pointer should hide in fullscreen and after idle time in a window. The screenshot key should save the show's picture alone, while a scripted screenshot should save what the window actually shows.

Right now LiveWindow::compose() draws the overlay only for the page source and only when inspector_shown(), and draw_overlay() returns early unless an inspector view exists. save_picture(path) has no say in what goes into the saved image. That means no overlay can exist without the inspector, and a capture cannot choose to leave the overlay out. I'm adding a parameter to compose and to save_picture: redraw composes with the overlay, the screenshot key saves without it, and the scripted screenshot saves as shown. The overlay then handles both layers. When the inspector is off, the canvas is cleared, and the note is drawn over the picture rectangle until note_until_ passes. I key the note's expiry on SDL_GetTicks64. For the pointer, I keep a pointer_moved_at_ timestamp, where 0 means "long ago" so that opening in fullscreen starts with the pointer hidden. A pointer_hidden_ flag avoids repeating the cursor call every frame.

In the backend, mouse motion has to call pointer_moved(), and each frame has to call hide_idle_pointer(). Commands show a note when viewer_note gives one, and toggle_fullscreen must update the pointer too. Tests should check two things. First, save_picture with false matches the bare picture even while the inspector or a note is up. Second, a note disappears after kNoteMilliseconds.